When the Windows service runs under the service control manager, nothing it says reaches anyone. Its history of shutdowns and restarts, its errors, even an exception that stops it, all vanish, so an administrator cannot tell why the service stopped or what it did. Errors and history should go to the Windows Application event log when the service runs as a service. Console runs should keep printing everything to standard error as they do now. The service's static build is also far larger than it needs to be because of the C++ stream library, and it should get smaller.

Today the service's `Log` holds only a console flag, and `write` prints to `std::cerr` when that flag is set. Under the service control manager it does nothing at all. `LoggedHooks::log` ignores both the level and the history entry it receives and forwards the bare message. `serviceMain` catches `std::exception` and drops it, so a startup failure leaves only an exit code behind. The outcome is that the service is silent in exactly the mode where it normally runs.

I want `Log` to route by kind. `info` goes to standard error in the foreground and nowhere under the service. `error` goes to standard error or to the Application log. `history` prints the message in the foreground but hands the structured `HistoryEntry` to the event log under the service, so the record keeps its fields rather than becoming a flattened string. `LoggedHooks::log` picks the route: any call carrying an entry is history, otherwise `ServiceLogLevel::Error` is an error, and everything else is info. The `EventLog` lives in an optional that is constructed only when not in console mode, so console runs never register an event source. Because `serviceMain` needs the log in its catch handler, I construct it there and pass it into `runService` instead of building it inside. `runConsole` passes `Log(true)`. The caught exception's `what()` then reaches the event log. `secureMachineFolder` failures become errors, and the "keeping the schedule" line stays info.

The size problem comes from iostreams. A static build carries the streams' locale machinery, which is most of the binary, so I replace every stream use here with `fprintf`/`fflush` through a small `printError`. That also removes `<iostream>`. The shared option parser uses `std::cout`, `std::cerr` and `std::filesystem::absolute`, so it needs the same treatment. Its output becomes `fwrite`/`printf`. For making `--root` absolute, I could keep `std::filesystem` there, but that drags the same weight into the Windows build. Instead I give `parseServiceOptions` an `AbsolutePath` function pointer. The Windows service passes `fullPath`, built on `GetFullPathNameW`. The Linux daemon passes a lambda that keeps `std::filesystem::absolute`, so its behaviour does not change. A plain function pointer rather than `std::function` keeps the parser free of further machinery, and a capture-less lambda converts to it.

There are edge cases in `fullPath`. `GetFullPathNameW` returns zero on failure, and then I return the path unchanged, as the header promises. When the buffer is too small it returns the size needed, so I resize and loop. Success is the case where the count is strictly less than the buffer size. In `main`, the old refusal message called `GetLastError` a second time after stream output had run, and by then the value could have changed. I read it once into a local and format it with `std::to_string`.

Other code has to change with this. Every caller of `parseServiceOptions` needs the new argument. The daemon and this service are covered, but tests of the parser need a look. `fullPath` needs a declaration beside `executablePath`. The `EventLog` class has to offer `error(string)` and `history(entry)`, and how it behaves when the event source is not registered still needs checking. If its constructor can throw, that now happens in `serviceMain` outside the try block.

Tests should pin down the routing in `LoggedHooks::log`: an entry always goes to history whatever the level, Error without an entry goes to error, and Notice and Info go to info. For the parser, a stub `absolute` should show that `--root` passes through it and that bad options still return 2 with the usage on stderr. For `fullPath`, a relative path should come back rooted in the current folder.